Middle-clicking a tab should close it, as in other browsers, but only when the button is pressed and released on the same tab. The existing popup-position test middle-clicks tab 2, so under the new behaviour that tab would close and the test would break. It needs to keep checking the popup position without closing anything.

In popupPositionFromPresses, the test middle-clicks the centre of tab 2, checks that popupPosition becomes 2, and then relies on three tabs still existing for the left clicks and checks that follow. The tab control is gaining a close-on-middle-click: mousePressEvent records the pressed tab, and mouseReleaseEvent emits tabCloseRequested when the release lands on that same tab. A plain mouseClick there would now probably close tab 2 and break the later steps. The nonLeftPressed signal that sets the popup position comes from the press alone, so I can split the click into a press on tab 2 and a release somewhere else.

I release on the same row, 20 pixels past the right edge of tab 2. There tabAt should find no tab, so nothing closes. A count of 3 afterwards pins down the "release off the tab cancels it" rule. The real close-on-click is covered in the host's tabOrder test, so it is not needed here.